The codebase's C++ sources disagree with the project's formatting style. Some short functions sit on one line while others are expanded. Some wrapped conditions and argument lists break earlier than the column limit requires, and some comment columns are out of line. Every file touched today picks up unrelated whitespace churn when the formatter runs. The wanted outcome is that the socket and address source file, and the other sources, already match the formatter's output, with no change in behaviour. Later diffs should then show only real edits.

In this file a few one-statement functions are written on a single line. These are SocketType, WouldBlock, the CIOAddress constructor, CIOAddress::Port and CreateSocket. Other functions of the same size are expanded to a body block. The guard at the top of CreateAddress(host, port) wraps after kMaxHostNameLength, although the following test fits within the column limit. That mismatch is what the formatter would rewrite. Nothing here is a logic fault. Each function's body and return expression stay exactly as they are.

I want to apply the formatter's settings to the file rather than hand-edit the spots I notice. The configuration evidently forbids single-line function bodies and allows a wider column than some of the earlier manual wraps assumed. Hand-tuning would drift again the next time someone runs the tool. The same pass also reaches other sources: the MessageHub header's declarations and aligned trailing comments, the payload cipher call, the soak test's percentile lambda, the hostile-peer test assertions, and the PropertyFileClient declarations. All of those are reflowed in the same way and are whitespace only. I should check that nothing in the project depends on exact line layout, for instance tests that grep source text. That is probably not the case.

The edge to watch is the reflowed CreateAddress condition. The four tests and their short-circuit order must stay identical: empty host, over-length host, an embedded NUL, and a reserved "invalid" name. Comments must not move to a different statement either. No new test is needed. The existing socket and address tests should keep passing unchanged, and the formatter run in check mode should report no differences. That check is the real guard against reintroducing drift.